MAX_LIVE is meant to cap how many live aircraft objects exist in the simulator. Today it counts only the active records plus the creation queues. Objects that are still leaving are not counted: a livery respawn, or one being removed. Neither are records whose creation request already went to the link but that are not active yet. A new aircraft can therefore come in while the old one it replaces is still present, and the simulator briefly holds more objects than the limit. I want the limit to cover every object in the simulator. A newcomer should wait until the object leaving has actually gone.

The live index keeps one cached number, the count of live records whose st is kStActive. gf_activeLiveCount rebuilds it lazily with a count_if. gf_setState throws the cache away only when a record moves into or out of the active state. That is all the MAX_LIVE decision can see about objects in the simulator. Records in kStAdding2Sim, kStLiveryRespawn or kStRemovingFromSim are invisible to it. A newcomer that displaces a farther aircraft is let in at once, even though the displaced object is still in the simulator.

I need per-state counts, not one more special-cased number. Keeping an array indexed by st, sized kStRemovingFromSim + 1, is the simplest way: one pass over g_liveAc fills every state. The query gets the state as an argument, as gf_liveCountInState. gf_activeLiveCount stays as a thin wrapper so existing callers keep working. I could add separate cached counters for "adding" and "leaving". But each would need its own invalidation rule in gf_setState, and the rules would drift apart. With the array, invalidation becomes any change of st at all. That fires a bit more often, but it is cheap and obviously right.

Edge cases: a record whose st lies outside the array must not index past the end, so the fill skips it. The query also returns 0 for an out-of-range st. Any other code that writes st directly, bypassing gf_setState, would leave the cache stale. That still needs a look, and the index consistency check is what would catch it. On the caller side, MAX_LIVE stops being a yes/no. It counts the objects being added or active as present, and the objects respawning or being removed as leaving. Below the limit overall the aircraft goes on. If the present objects alone are below the limit, it waits for the leaving ones. Otherwise it tries to displace the farthest aircraft: it is dropped when that fails and waits when it succeeds. So lf_decide returns that Decision directly.

gf_indexesMatchScan has to check the cached count for every state from kStBuffer to kStRemovingFromSim against a fresh scan, not just the active one. That way the tests pin down the invalidation on every kind of transition. The moved-records test, which now sets kStRemovingFromSim through gf_setState, should keep the index consistent after records move around.